The product passes (mesh sampling, volume integration, contour tracing) have moved off bare bools and host result codes. They now report a shared status and take the host's seam for cancellation. This differential test file still calls sampleGridLine and integrateVolumes the old way, so it no longer builds. The fast-versus-plain comparisons need to follow the new signatures and keep checking the same things. Those checks are that a normal run succeeds, that a break reports a cancellation, and that both versions stop on the same cell with bit-identical totals.

Today the test calls vog::products::sampleGridLine with the grid, direction, the across value, from/to, the step, 1.5 and an output vector, and asserts it returns true. It calls integrateVolumes with the two surfaces, interval, 0.9 and the totals, and expects true. In the break test it expects false after standin::breakAfterPolls. The reference versions in vogref keep their bool form, and those calls stay as they are.

The fast functions now need an explicit source of cancellation and return vog::Status. sampleGridLine takes only the cancellation part, so I pass vog::app::hostSeam().cancellation. integrateVolumes takes the whole seam, vog::app::hostSeam(). I don't build a separate fake cancellation object here, because the break test counts on the standin host's poll counter. Routing through hostSeam probably keeps the fast path polling the same standin break flag that the reference polls. Without that, breakAfterPolls would not stop both at the same cell. The other test files changing alongside do the same thing, so these tests stay consistent with them.

The assertions need to be tighter than a simple true/false mapping. Success becomes ASSERT_EQ against vog::Status::ok. The break case becomes EXPECT_EQ against vog::Status::cancelled, not merely "not ok". A generic failure would otherwise pass as a break, and the point of the test is that a break is reported as a cancellation. The later sameBits checks on cut, fill and net stay, so the partial totals at the stopping point are still compared bit for bit for each poll count in 1, 17 and 150.

This file needs includes for app/host_seam.h. While touching the include block I sort it alphabetically, moving host/standin.h up and putting mesh_grid.h after surface_grid.h. The tests should keep pinning down the same facts, now in status terms. Mesh lines sampled at every across value match segment for segment, with the fast call returning ok. Volume totals match to the last bit for each interval, with the fast call returning ok. A break after a given number of polls yields cancelled from the fast path, and its partial totals match the reference exactly.